Showing a huge picture plan in the « Plans » panel freezes the whole interface for seconds while the picture is read. The reading should happen in the background, with the view saying the plan is loading instead of « Aucun plan affiché ».

Today `TPanneauPlans::MontrerPlan` calls `TImagePlan::Charger` on the interface thread, so a huge picture blocks everything until it is read. I want to read it with `QtConcurrent::run` and take the result only if that plan is still the one shown. While it reads, `TVuePlan` has nothing to paint, and `paintEvent` always writes « Aucun plan affiché ». I could add a separate loading state to the view, but the empty state already draws centred, word-wrapped text. It is simpler to let `Vider` take an optional message and store it in `FMessageVide`. An empty string keeps the old text, so the existing callers stay as they are. `MessageVide()` lets the panel, or a test, read back what the view is saying.

Each `Vider` call sets the message again, so a bare `Vider()` clears an earlier « Chargement du plan… ». The panel side needs a `QFutureWatcher`. A result that arrives after the plan was changed has to be dropped. Showing the same path again, for example after an undo, should reuse the read already running and not start another. A test should check the default text and a custom message. It should check that a later `Vider()` restores the default, and that a late result for a plan no longer shown is ignored.